When the original column is checked with no other text to compare it against, the checker treats it as the game's own text and reports only errors. All warnings and notes are dropped with that, such as token or placeholder-run problems. Those problems should be reported for the original too. The one thing to leave unreported is whether the original's length fits the game's smaller buffers, since the game's own text length is by definition what the game uses.

Today `CheckText` computes `gameText` (role is `TextRole::Original` and `original` is null). The shared `add` lambda then drops every message that is not an error. That filter is too broad. It exists because a game text cannot be judged against its own length in a brief, help or pager buffer. It also silences the token and run problems from `facts.tokenProblems` and `facts.runProblems`, and any other warnings or notes later in the function, which are real findings about the text itself.

I'll take the filter out of `add` and use the condition only in the length checks, as `lengthKnownFine`. The largest-buffer branch comes first, so that check is untouched and works as it does now. After it I add an empty `else if (lengthKnownFine)`, so the message-buffer branch and the `else if` branches after it are skipped for a lone original. I could keep the filter in `add` with an exemption, but it would still hide unrelated warnings. The header comment on `CheckText` must now say that only how the length fits the smaller buffers goes unreported.

Tests should check three things for an original checked alone. A token or run warning now appears. A length above `buffers.message` but within `buffers.largest` gives no message. A length over `buffers.largest` is handled exactly as before.